A batch conversion runs one file at a time, and the window is blocked while it runs. Machines with many cores sit mostly idle, and a long batch can only be aborted, never held for a while. I want the batch to run several encoders side by side. The progress window should show each running file with its own pass, percent, speed and time left, and the file list should show each running row's percent. The finished rows must keep the list's order, and same-named outputs must still get their numbered names. A Pause/Resume control, on both the progress window and the tray, should suspend every running encoder and let them all go on. An abort during a pause must still end everything.

Today the UI tests drive a batch through `f.w->RunBatch()`, which returns a `TBatchResult` only after the whole batch is done. The batch plans each row in turn and waits inside the call, using short `RowPauseMs` sleeps so the window paints before the encoder starts. `TWindowBatchSink` also owns the progress weighting. When the batch starts, it gives each checked row a weight from the list's known duration or a guess of 1. It then refines the guesses as rows are analysed, which happens when the batch reaches each row. The current row-analysis test exercises that weighting by hand, through `OnBatchStarted`, `OnRowStarted`, `OnRunStarting` and `GetVideoFileInfo`.

The core problem is that a single synchronous loop can't hold two encoders at once, and it can't pause. I'm turning the planner into an event-driven one. A single-shot timer replaces the in-call waits. Each row under way becomes a job: its own `TConversionState`, its own `TEncoderRun`, a slot number that keeps two-pass files apart, and a clock. The job also acts as the run's progress sink and adds the row and the batch's standing. Running encoders are listed in `ConversionState().ActiveRuns`, so pause and abort can reach every process group. While `Paused` is set, the timer just re-arms, so no new row starts. Weighting now lives in the planner, which reports a batch fraction. The sink drops its weight maps and forwards batch progress instead.

Another option is to keep the blocking `RunBatch` and spawn extra runs from inside it. That would still tie up the caller and keep nested event loops. So `StartBatch` returns at once and `TFormMain::BatchEnded` marks the end. The old early-exit tests still want a result to inspect, so they switch to a helper, `RunBatchToEnd`, that probably starts the batch and waits for the end signal. Those tests stay otherwise unchanged.

With several jobs, the sink has to decide which row drives the main progress display. I show only the lowest running row, so the window doesn't flicker between files. Updates from the other rows still feed the job list, the row's "Converting N%" status, and the batch fraction. Output naming has to follow list order even when a later row finishes first. Row 0 must get clip.avi and the others clip_001 and clip_002. The two quicker rows end as "OK - Renamed" and the slow first row as "Done". Pausing has to stop whole process groups. An abort while paused has to end stopped processes too, and then mark the rows "Aborted" and disable the tray action.

The row-analysis test now starts a real batch against the fake timed encoder. It checks that no row is analysed at start, waits for `BatchEnded`, and expects row 1 "Done" with "Batch: 100%" in the timing label. A new two-job test uses three same-named inputs, the first slow. It checks that the job list reached two entries, that row 0 showed a "Converting N%" status, that the job list is empty at the end, and that every output name and content is right. It also checks `EndedNormally` and that conversion has stopped. A pause test with `ParallelJobs = 2` reads the state field in `/proc/<pgid>/stat` and expects "TT" after Pause. It also checks the titles "Paused", the button text flipping between Pause and Resume, and that the tray's `actPauseResume` resumes. The test then pauses again and aborts.

The tests set `ParallelJobs` back to 1 afterwards, because AppParams is global. Each test hides the progress form at the end. The pause test relies on `/proc`, so it probably only works on Linux, and that platform limit still needs a look.